The NPCE and Nuvoton JTAG mode windows ignore the language box: their captions, buttons, the check box, the tooltip and the how-to steps stay in hardcoded English when Russian is chosen, though the MEC and ITE windows already switch. Both windows should follow the chosen language like the rest of the application, so technicians get one consistent language.

Today TNPCE_FORM and TForm_NUVOTON_JTAG set their texts once, in the constructor, as literal English strings passed to QPushButton, QCheckBox and the ModeWindow caption. Nothing re-reads them when the language changes, so switching the box in the main window leaves these two forms untouched. The MEC form already has a retranslate path. I follow that pattern rather than only wrapping the literals in a translation call, because a one-time lookup would still miss a switch made at runtime. Each form gets a Retranslate that sets every visible text through TrQ in its own context ("Npce", "Jtag"). A changeEvent handler calls it on LanguageChange. The constructors create the widgets empty and call Retranslate once. The Jtag step texts become TR_NOOP entries so the extraction tool picks them up, and the NPCE stop prompt goes through Tr as well.

In the main window test, after choosing Русский, I assert NPCE_WRITE reads "Nuvoton_ЗАПИСЬ" and BitBtn_SETTINGS reads "Отправить настройки". That shows both forms really receive the language change, next to the existing MEC and ITE checks.